Today the command-line tool writes config.bin, str.ini and the macro files one at a time, straight into the data folder. A failure partway through, or the GUI saving at the same moment, can leave a mix of old and new files. Each command that writes should change all of its files or none of them, and say which happened.

In runApply the outcome depends only on result.saved(). If the mouse rejects part of the configuration and result.saved() is true, the error says config.bin and str.ini "were saved". If saving fails, the command returns kExitFile with no message of its own. runMacrosRebuild writes config.bin and returns success once that write works. The session now holds the folder through a FolderHold and has commitFiles(), which puts every written file in place together and reports its own failure. So "saved" has to mean result.saved() && s.commitFiles(). I commit before handPointerSettingsToDesktop and before the mouseTookAll check, so the files are placed whatever the device did. The "were saved" wording then follows the combined flag. A failed save now gets an explicit "none of … was changed" error. In runMacrosRebuild, commitFiles() comes after the config.bin write and before the per-macro report.

The same commit step is needed in set, import, macro delete and saveImages. A test should cover three cases. A commit failure after a good save exits with kExitFile and leaves the old files. A device failure still commits and says "were saved". A read-only install, where there is no hold, counts as committed.